Each client may hold only a fixed number of dynamic providers. Making one more silently drops that client's least recently used provider, even if the client still means to use it. A long print run can lose a job's provider this way. Any client can also reach another client's provider just by knowing its name. I want each provider to belong to the client that made it, with other clients treated as if the name were unknown. Providers that sit unused for a long idle time should be dropped. A client at its limit should get a clear refusal, not lose a provider.

Today `ProviderRegistry` keeps a recency list per client. `create` pushes the new name to the front and, past the limit of 64 by default, drops the client's least recently used provider. `use(name)` moves a provider to the front and raises only for a name never made or already dropped. `use` is never given the caller, so any client's name works from any other client. The old test shows the intent: the queue's provider survives because every poll touches it, while the second one made is dropped.

Recency says nothing about whether a client is finished with a provider. Clients never release providers, and a job's provider may be waited on far longer than it takes to make three more. I am replacing eviction with two separate rules. The first is time: a provider unused for `idleMs` is dropped by `expire()`. The second is a hard cap: once idle ones are cleared, `create` raises with "at most N providers for one client" instead of evicting. I considered keeping LRU with a larger limit, but that only makes the silent loss rarer. The defaults become a high limit and an eight-hour idle time. The clock is injected as a `std::function` returning steady milliseconds so tests can drive it. Per-client counts replace the lists, so `countOf` becomes a lookup.

`use` gains a client argument. A name made by another client raises exactly as an unknown one does, so nothing shows that it exists. Every caller of `use` has to pass the caller's client. Something, probably the service, has to call `expire()` regularly, and I still need to check where. Expiry must also update the counts. The idle comparison is inclusive: a provider idle for exactly `idleMs` goes.

The test uses limit 3 and idle 1000. It pins down the following. A fourth `create` is refused with the message, and the client keeps all three, queue included. Cross-client `use` raises in both directions. Across five polls 400 ms apart, the polled queue's provider stays while the job's is dropped, and a later `use` of the job's name raises. The other client's unused provider is dropped too. Finally, a `create` at the limit first sweeps providers idle for exactly the idle time and then succeeds.